The PCA benchmarks only time the decomposition itself. They never measure what a user pays on every redraw or gate evaluation, which is turning each event into its PC0/PC1 plot coordinates through the object's filter. A benchmark for that per-event projection path is needed, so that regressions in plot and gate performance on PCA axes become visible.

The existing benchmarks, such as BM_PcaMatrixOnly, look at the PCA computation on a shared Sample() data set. The cost a plot or gate sees afterwards is not covered: after DoPCA has put the components into a TDataList, every event has to be projected onto the first two components. That path runs through the PCA filter and the projection code, so I need the pca_filter, data_list and projection headers. I can't say which of those is slower yet, because nothing times it.

The new case runs DoPCA once, outside the timed loop, over all kParameters with correlation scaling and the QL solver. The PC columns then come after the raw parameters, so x is kParameters and y is kParameters + 1. UpdateProjection gets a column count of 2 * kParameters. I believe DoPCA appends one column per component, but I still need to check that the count is right. Inside the loop there is only ProjectEvents, with empty extra arguments, filling preallocated xs and ys vectors of size kEvents. DoNotOptimize on the output keeps the work from being optimized away. I use milliseconds and real time to match the other benchmarks.